The hex decoding test and the byte-class table source do not follow the project's current formatting style. The table code uses two-space indentation, and the test's case list lays out one case per line. Both should be brought in line with the formatter's output so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

The `DecodesEitherCase` test builds an array of `Case` entries, each a hex string paired with its expected bytes, and loops over them calling `hex_decode`. Right now every case sits on its own line. The companion header that defines `ByteClass` and `detail::make_byte_classes` is indented two spaces, which looks like a leftover from an older style configuration. The formatter now wants four-space bodies and realigns the trailing comments on the enum entries. For the initializer list it packs the cases into aligned rows, the arrangement it produces once the trailing-comma layout stops forcing one item per line.

I am accepting the formatter's output rather than hand-tuning it, so later formatter runs stay stable. The cases, their order, the enum values and the table contents all stay the same. Only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing hex cases, including the empty string and the mixed-case "aBcD", should simply still pass.